The day's hour view has two problems. An all-day event is drawn ending at its end time, so it shows only partly on its last day when it should fill that day from top to bottom. Also, hour labels are drawn flush against the screen's left edge, where digits misread ("3a" looks like "8a", "1a" like "la"). Both need fixing so the view reads correctly.

Today EndOffset returns the full rows height only when the event's end lies after dayEnd. Otherwise it offsets the end time into the rows. An all-day event's end probably falls at or near the start of its last day, or somewhere inside it, so on that day the bar stops short. The simplest fix is to check IsAllDay first in EndOffset and return GetRowsHeight. That makes the event run to the bottom on every day it covers, last day included. StartOffset already puts events that began earlier at the top, but I should confirm an all-day event's start maps to the top on its first day too. I also need to update the header's description of the offsets.

For the labels, PaintHourRows draws into the row rect with DT_LEFT, so glyphs touch the edge. I'll translate the text rect right by a named constant, LabelInset, of one pixel rather than padding the label string. The label draws with DT_NOCLIP, so the shift doesn't cut it off. Tests should check the all-day last-day offset and the inset label position.